Reading the task list takes a single consistent view of the store, but the BEGIN/COMMIT handling is written out by hand in more than one place, each with its own ignored-result handling. I want one shared way to hold that read view, so that every reader ends it the same way.

Today ReadTaskList calls store->Execute("BEGIN") and keeps a bool saying whether that worked. It then reads the content and runs COMMIT only if BEGIN succeeded, throwing the result away with std::ignore. TaskListReader::Read and ReadIndex do the same dance with their own bool. This is duplicated bookkeeping, and the COMMIT is easy to skip on an early exit. I'll use a small scoped ReadSnapshot that begins on construction and commits on destruction. It exposes Begun() for callers that must know whether the snapshot holds, like the index lookup in TaskListReader.

In ReadTaskList the snapshot now lasts until the function returns. The stop() check and the return of content therefore happen before the commit, not after it. That should be harmless, since ending a read changes nothing. The <tuple> include goes away here. A test should show that the rows, paperclips and counts agree while another connection writes, and that a failed BEGIN still yields content.